The statistics page and the other callers that build comparison (full-set) files each wire up their own bundle of status and error callbacks. When the page opens a missing file, it only passes status text and errors, and it does so in its own way. The full-set file operations should report through the application's shared progress reporting, so every caller gets the same status, error and progress behaviour.

In TStatPage::Calculate today, I fill a TFullSetHost by hand. Its Status lambda sets a local `building` flag and forwards the text to the page's Status. Error points at ShowError. The other members, ProgressStart, ProgressStep, ProgressEnd and ProcessEvents, are left empty. TFullSetContext now takes a TProgress& instead of the host struct, so that assignment has to go. I still need the flag, though: after OpenFullSetFile returns, the page puts back "Анализ тиражей и расчет статистики..." only if a build actually ran.

A TProgress reference can't capture a local the way a lambda does. So I define a small local subclass, TBuildProgress. It wraps the page's *Progress, overrides Status to set `building` and forward the text, and forwards Error unchanged. Whatever TProgress does by default for steps and event processing stays in effect, and I probably need to check that it suits this page. Passing *Progress directly would drop the flag. Keeping a separate flag outside the wrapper would mean a wrapper that does less than it should.

The build must not outlive the wrapper, and the reference passed to TFullSetContext has to stay valid for that call. A test should cover the case where the file already exists: the page text stays untouched. It should also cover the case where the file is missing: the status texts appear and then the analysis text is restored.